The path browser window does not get the list of note categories, so anything it shows or resolves that depends on them is missing or wrong. It should read the current categories from the notes store when it needs them, so they stay in step with the user's notes.

The constructor of TPathBrowserWnd fills m_context with definitionsFile from DataFilePath(dfMenuSettings) and then connects the combo box and tree view signals. The context has no way to learn about note categories, so anything driven by it that depends on categories stays empty. I plan to give the context a callable that returns NoteCategories() from the notes store header. I use a lambda rather than copying the categories once at construction because categories can probably change while the window is open, and the callable fetches fresh data each time it is called.

The context type needs a noteCategories member of a callable type, and that lives in another file I still have to check. Callers that read the member should probably handle it being unset when other owners build the context without it. A test should check that the context reports the store's categories, and that it reports them again after they change.